The typed-keys editing test only ever exercises the first text pane of a document. The second pane, pane B, can behave differently: the typing aid can put in a blank before a letter there and not in pane A. So a regression in how keys, overwrite mode or the typing aid act in pane B would go unnoticed. The test should run every key, at every place, in every mode, in both panes. It should also check a caret position where the two panes are known to differ, and verify that one Undo still restores the text.

Today the fixture keeps a single `RichTextPane *m_pane`. It opens one document on first use and reuses that pane for every case. `Program` loads the text plus an extra `\r\n%` line into it, then takes that line out, so that one Undo beyond the key is visible. The big test loops over overwrite, the typing aid, keys and places. `Expected` works out the result and calls `TypingAidInsertion(kProgram, p.start, k.typed.unicode(), false)`. That hard-coded `false` is the pane-B argument, so the expectation only ever describes pane A. Pane B runs the same key handling under a different aid rule, and nothing here touches it.

To reach pane B, the fixture has to hold the document, not just one pane. I'll replace `m_pane` with `frmDocument *m_document`. On first use, `OpenDocument(QString())` runs and I take the document from `g_Documents[g_CurrentDocument]`. `OpenDocument` returns a pane, not the form, so going through the globals looks like the straightforward way to get at `txtText` and `txtTextB`. It's worth checking that `g_CurrentDocument` is set to the freshly opened document by the time `OpenDocument` returns. `Program` gains a `paneB` parameter that defaults to false. Existing callers keep loading pane A, and the new loop picks `txtTextB` when asked. Both panes live in the same document, so loading one while the other keeps old text should not matter. Each case reloads the pane it uses and checks only that pane's text.

`Expected` gets the same flag and passes it on to `TypingAidInsertion`. That keeps the expectation coming from the same rule the editor is meant to follow, rather than a second copy of the pane-B blank logic in the test. The risk is that a bug inside `TypingAidInsertion` would show up in both the editor and the expectation and go unseen. For that reason I also want one place whose pane-B result I understand independently.

That place is "mid-line, after X21.", at offset 7 with nothing selected. Just after a decimal point, typing a letter should get a blank in pane B only. The existing "after X21.0" place at offset 8 sits after a digit. The new place is right after the dot, which is where the two panes should give different results. Every key goes through it in both panes, overwrite on and off, aid on and off. With the aid off, both panes should behave the same there.

The outer loop wraps everything in `for (const bool paneB : {false, true})`. `UseInProcessKeyStates` and `g_AutoSequenceNo` are still set inside the overwrite and aid loops as before. The scoped trace gets ", pane A" or ", pane B" so a failure names its pane. The clipboard check and `ExpectOneUndoGivesBack` stay the same for both panes.

The case count more than doubles, and the run gets somewhat longer. I'd rather have pane B covered than split it into its own test and duplicate the loop body. What the test has to pin down is this: in pane B, each key gives the same text as in pane A, except for the aid's blank. Cut with a selection leaves the clipboard holding exactly the selected text. A single Undo brings back `kProgram` when the key changed the text, and otherwise brings back the loaded text with its extra line.